When someone presses Cancel in the progress window during an open or a save, the manager should back out cleanly. A cancelled open must leave no document and no leftover data file in the temp folder. A cancelled "save as" must leave the existing target file exactly as it was and create no .BAK file. Neither should raise any prompt. This must hold whether the wave is held in memory or on disk. Separately, when a new document is made from a recording, cues marked during the recording should become the new document's cues and not be lost.

Cancellation during open and save probably goes through paths that were written for the success case. I need to check how `OpenFile` and `SaveFileAs` react when the progress window's `GetState` reports `psCancelled`. The likely failure points are a half-built document left registered, a temp data file that is never removed, a target already truncated or renamed to its backup before the copy loop sees the cancel, and an error prompt appearing for what was really the user's own choice. `FThresholdOfMemoryOrDisk` decides whether samples live in memory or in a temp data file, so the cleanup can differ between the two modes. I want both modes covered.

For the fix, the rule is that a cancel unwinds everything done so far and returns false quietly. On open, that means dropping the document and deleting its data file. On save, the backup and any replace of the target should only happen after the write has fully succeeded, so a cancel never touches the old file. The other option is to clean up afterwards, restoring the target from the .BAK after a cancel. I reject it because it is fragile and still leaves a window in which the old file is gone. Suppressing the prompt matters too, since cancel is not an error the user needs to be told about.

The recording case is a separate need. Cues marked while recording live in the cue list manager's record list (`RecordAdd`, `RecordGetCount`). `NewFromRecording` adopts the data file but probably leaves those cues behind. After adoption they should move into the document's cue list, and the record list should be empty.

The test uses a progress window stub whose state is always cancelled. It runs for thresholds 1024 and 64, so that a 40000-frame stereo 16-bit source falls on each side of the memory/disk split. It checks three things: open returns false, no documents remain, and `tmp()` is empty. It then opens normally with `FBackupFile` set and runs a cancelled `SaveFileAs`. It expects false, the target still reading "previous file", no target.BAK, and a close that succeeds. At the end it asserts that no prompts were asked. The existing recording test gains one `RecordAdd` before `NewFromRecording`. It then expects `GetCount` of 1 and `RecordGetCount` of 0. The test needs the ProgressWindow header.